When a section page's details pane fills itself from the current row, one bad row can throw and break navigation through the list. Each page also wires its own data-set signals by hand. The pages should show such an error inside the pane instead, so browsing keeps working, and every details pane should follow its data set the same way.

Right now the section pages derive from TfmeSection, and the base class only offers layout helpers such as LoadSplitSize and SavedSplitSize. Any page that keeps a details pane in sync with an FbDataSet probably connects the signals itself and calls its filler directly. So an exception thrown while one row is being formatted escapes into the signal dispatch, and the list stops updating. I would rather catch the error in one shared place than add a try block to each page. I'll add a protected static DetailFiller. It wraps the fill function, catches std::exception, and writes e.what() into the QTextEdit as plain text. I'll also add a FollowDataSet that connects currentChanged, reset and rowChanged to the callback, using the section as the context object. That way the connections are dropped when the page goes away.

Only std::exception is caught, so any other thrown type still gets through. The error text also stays in the pane until the next successful fill overwrites it. I still need to check that every page's filler sets the pane's full content, because otherwise stale error text would remain. The existing pages then need to move over to these helpers. A test should make a filler throw on one row and check two things: that the pane shows the message, and that moving to a good row refills the pane normally.